Several platform test files each carry their own private copy of the same small helpers: a directory-tree lister, and byte read/write helpers. The copies are identical and can drift apart. The tests should share one definition so fixes and behaviour stay consistent across suites.

Right now the ZipArchive tests define a file-local treeOf in an anonymous namespace. It walks a folder with QDirIterator over all entries, including hidden and system ones and excluding dot entries, recursing into subdirectories. It records each path relative to the folder and returns the sorted list. The movedirectory tests carry the same function, and the inifile tests carry their own readBytes and writeBytes. I want one support header in the test tree that holds these under the veltrum::test namespace. Each suite then pulls them in with a using-declaration, so call sites stay unchanged. A using-declaration is better than qualifying every call because it keeps the test bodies as they are.

The shared treeOf has to keep the exact same filter flags and sorting. Otherwise assertions comparing trees would shift meaning, since a missing Hidden flag would silently hide dotfiles. writeBytes uses ASSERT_* and so must stay void-returning in the shared version. The new support source has to be added to the test build, which still needs a look. The existing tests themselves are the check that behaviour is unchanged.